The app delegate's telephone-promotion request still wires its callbacks by string method names and reads the raw response body itself. Unlike the other controllers moving to checked callbacks and shared response handling, a typo or rename here fails silently at runtime. Bring it in line.

Right now sendRequestData hands m_telRequest.issue the slot names "RequestDiFinish" and "RequestDidFail" as strings. RequestDiFinish then runs CommUtils::parseJson over request->responseData() before checking the "value" field. Nothing checks the strings at compile time, so a misspelt or renamed handler would just never fire. The controllers are moving to member-function pointers and to ResponseEnvelope::parse(*request), and this delegate should follow the same pattern so every caller unwraps the response in one way.

I'll pass &LumenarAppDelegate::RequestDiFinish and &LumenarAppDelegate::RequestDidFail, and swap the parse call for ResponseEnvelope::parse. That needs the include. The hasEntries/isObject/"value" checks after it stay the same. RequestDidFail isn't touched here. Other controllers switch to RequestFailure::report, so it's probably worth checking whether this handler should too.

I'm assuming ResponseEnvelope::parse gives back the same JSON root that parseJson did. A test should confirm that a normal promotion payload still reaches the model manager, and that a failed request still ends up in RequestDidFail.